When the set-inversion run hits its time limit, the boxes still on the agenda are neither reported nor drawn. The paving then leaves holes, and the report says nothing undefined is left. A single slow constraint run can also go far past the limit. The time limit should really stop the run, and every box left over should count as undefined so that the whole start box is covered.

Today qsi::run loops over the agenda and breaks once the clock elapsed since `begin` exceeds `limit`. Whatever remains in agenda_ stays there. writeReport then lists only the decided boxes, and the picture has gaps. With a limit of zero the start box is never decided, and the report's undefined section is empty. The loop also only checks the clock between boxes. An F* run inside the csp uses its own time_limit, so one constraint that can never be proven, such as x - x >= 0, can run on and on.

My plan is to hand the csp the run's start and limit before the loop, so that later solver runs are clamped to the time left, until contract sets its own budget. After the loop I record how many boxes remain and move each one to undefined_ through decide with kUndefinedColor. That way the paving covers everything. I also expose the count so callers can tell timed-out boxes apart from boxes that are truly undefined. Tests should check that a zero limit leaves the agenda empty with one undefined box and leftUndecided of 1. A second test should check that an unprovable constraint still finishes well within a bound.